Encoded video files (for example an .mkv) cannot be opened in place wherever a raw YUV or Y4M file can. This holds both in the GUI, where they should be droppable and get rows with thumbnails, and in the command-line tools. Programs should be able to turn this on once at start-up. The command-line tools read frames strictly in order, so they should be able to cap how much decoded video is kept per file, keeping memory small.

Today OpenEncodedFrameSource opens a path with EncodedSource::Open(path, &err) and so always uses the decoder's default cache. Nothing hooks it into the generic OpenFrameSource path declared in yuv/RawFrameSource.h. I want one start-up call that registers it through SetEncodedOpener and also records the per-file cache budget. The opener is a plain function pointer, so the budget can't travel with it. I keep it in a file-scope std::atomic<int64_t> that starts at EncodedSource::kDefaultCacheBytes and pass it as Open's third argument. A std::function capture would also work, but the opener is set through a plain function pointer, and the static keeps OpenEncodedFrameSource usable directly with the same budget. Programs call the installer before other threads start. The atomic still makes a later load from a worker well-defined.

Other files need changes too. The GUI's main calls the installer with the default budget. The CLI calls it with 32 MiB, because its commands read in order. YuvFrameFile has to borrow an encoded source and serve byte reads from decoded frames. EncodedSource should report DecodesInOrder and UnreadableFrames. A test should drop an x264 clip built with B-frames on the window. It should check for one row with the stream's 64x32 I420 geometry, nine thumbnails, and the row surviving a restart. With --compare, the shown frame should match FFmpeg's own raw decode.